Several data-loop tests read the client's traffic counters (packets and bytes sent and received) while the loop may still be running. The counters can lag behind what the test has already observed on the wire or at the host adapter, so these assertions are racy and can fail intermittently. The tests should check the counters only once the values are settled, so that they pass reliably without weakening what they verify.

In CarriesEveryByteBothWays, the test waits until every frame has arrived. It then reads packets_received, bytes_received, packets_sent and bytes_sent while the rig is still running, and calls rig.stop() only afterwards. The refused-write test reads packets_received right after the host saw its one write, and never stops the rig before that read. The non-IP test reads packets_sent as soon as the server has counted one frame. In each case the observable effect (the server's frame, the host's write) can come before the loop updates its counter. A counter read at that moment can still show the old value.

Where the test ends anyway, I move rig.stop() ahead of the counter checks, or add it where it is missing. That way the loop has finished with the counters before they are read, and each value is final. rig.result is still checked after stop, as before. For the non-IP test I keep the rig running and poll packets_sent with LoopRig::eventually until it reads 1. The counter follows the write the server has already seen, so waiting for it is correct and needs no shutdown.

Stopping is also stronger than polling here, because it pins the exact final values. The refused frame must still not be counted, and that is only meaningful once nothing more can happen. Polling would let a late increment slip past an equality check. The same ordering problem probably exists elsewhere. Another test calls varnel_request_stop and varnel_run_data_loop before varnel_get_stats. Other counter reads in this file still need a look for the same pattern.